When another process re-keys an encrypted database while we have it open, our keyed connection fails with confusing errors such as SQLite's "file is not a database" or SQLCipher's "out of memory". It should instead report the same clear wrong-key error that opening with a bad key gives, so users can see what went wrong.

Today open_encrypted_db runs the key pragma, then checks that a count over sqlite_master succeeds. If it does not, it returns invalid_input with the wrong-key text written inline. That check only covers the moment of opening. Once it passes, nothing on the connection records that a key is in use. If another process re-keys the file later, pages stop decrypting and the errors surface as whatever SQLite or SQLCipher produce. I want a keyed connection to map those failures to the same message.

So the text moves into a shared constant, kWrongKeyMessage, in the header. The open check uses it, and so does the later error mapping. Right after the key is verified, I call a new Connection::mark_keyed. It must come after verification, so that a bad key still fails through the open check, and before init_db and register_repeat_ranking, which read the schema. The mapping itself lives in Connection and still needs writing. Unkeyed connections keep their existing messages.

Tests should pin down two cases. A wrong key at open still gives this message. A connection whose file another process re-keys underneath it reports the same message, not "file is not a database" or "out of memory".